When files are added to a cabinet with the option to save folder information ticked, the cabinet writer stores only the bare file names: "a\b\c.bin" goes in as "c.bin". The Zip, LZH and BH writers keep the folder part. Cabinets should follow the same rule, so that the stored path starts at the picked folder's name, and a picked file keeps the name of the folder it was picked in. Otherwise a cabinet loses the tree it was built from, and files with the same name can clash.

`TMakeCAB::CompressFile` works out the stored name again from the source path with `StoredNameOf(FileName)`. That ignores the name the work item already carries, and that name is the one the add dialog built with the folder rules. The other writers store that path. `ProcessWorkList` walks the items with `waAdd`/`waReplace` and only passes `It.SourceName` down, so the stored name is lost on the way. The fix I want is to make the current item known while it is being compressed. I'll keep a pointer to it that a small guard clears on scope exit. `CompressFile` then uses the item's `Name` when the source matches, and falls back to `StoredNameOf` otherwise. This is less intrusive than changing `CompressFile`'s signature, which other paths probably call too.

Old entries are extracted and added again through `KeepOldEntries`. Those must go back under the ANSI names the old reader reports, so that their stored names stay consistent. I'll set `RealNames` off there, because the readers now write files under their real characters.

The writer test needs two fixes. Today it clicks `SaveExtraDirInfo` on every iteration, but the dialog keeps the last add's choice, so a click can untick it. It should tick only when unticked and then assert that the box is checked. The expected cabinet names become "a\b\c.bin", "a\x.txt" and "src\d.txt". A peer check should also pin this down independently. `lha lq` for the LZH case and `cabextract -l` for the cabinet should list the same paths, once backslashes become slashes and the list is sorted. I'll drop the "Name" header line the tools probably print.